Several test files define their own IHidTransport wrappers: FailingTransport, OpenRecorder, InjectingTransport, BurstEndMarker, PausingTransport and others. Each one copies the same pass-through code for every method it does not care about. That boilerplate hides what each wrapper actually changes. It also has to be edited in every copy whenever the interface grows. The wrappers should state only the behaviour they alter and pass everything else to the inner transport.

Today FailingTransport derives straight from IHidTransport and keeps its own unique_ptr inner_. It forwards open, sendFeature, poll, close, errorCode, isReading and isFeaturePending by hand, and only readReport differs: it throws "Renderer Fault" once failNow_ is set. Parts of the same forwarding block appear in OpenRecorder, InjectingTransport, BurstEndMarker and PausingTransport. The need is duplication, not a bug. I will add a shared sim::ForwardingTransport base in sim/forwarding_transport.h. It owns inner_ and forwards every method, so each wrapper keeps only its overrides. I prefer a base class to a macro or a helper free function. Subclasses need inner_ directly, for example for readReport. PausingTransport's destructor also resets it under Paused. That means inner_ has to be protected and not private, and its methods must stay virtual so subclasses can override them.

FailingTransport then inherits from ForwardingTransport and passes inner through the base constructor. It overrides only readReport and drops its own inner_. The one reference member, failNow_, stays private. The same conversion applies to the other wrapper files, which include the new header. Behaviour should not change, so the existing tests that use these wrappers are the check. They should still pass, and the failure test should still see the throw after failNow_ is raised.